The test suites' scratch-directory helper sits under tests/library, away from the other shared test support such as driver.h and child.h under tests/support. Its single name, Scratch, also covers two different jobs: owning a temporary work directory for one test, and reading a whole file into a string, which tests also use on fixture files unrelated to any scratch folder. I want the helper alongside the other test support, with names that say what each part does, and every test moved over with unchanged behaviour.

Today each test includes tests/library/scratch.h and holds a zltest::Scratch member or local. It calls file() and path() on it to build paths, and calls the static zltest::Scratch::read on paths inside the folder and elsewhere. MainJob, for example, reads ZL_FIXTURES/strman/orders.dump that way. The folder and the reader share one name, which hides the fact that the reader is a general file reader. The header's location also breaks with where driver.h and child.h live. I plan to move the header to tests/support/scratch.h. The per-test directory owner becomes zltest::WorkFolder and the static reader becomes zltest::ScratchFolder::read. I am not keeping a forwarding header or an alias under the old names, so that no test is left on the old spelling.

read is called with both std::string and std::filesystem::path, as in the Staging tests, so ScratchFolder::read has to accept both, as Scratch::read does now. WorkFolder has to keep file() and path() with the same results. Every user has to be updated: the converters, file list, pictures, convert/staging, jobs, host and main-job tests. The build files probably need a look for the new header path. Nothing should change in behaviour, so the existing tests are the check. They must compile against the new names and still pass, including the staging checks that only the target file is left in the folder.